When notes are captured per key, the Y motor is still driven at the shared X/Y speed, even though the Z motor already gets its own. A machine whose Y motor is tuned apart from X should have Y moves use Y's own speed, and X/Y moves fall back to the shared speed when Y has none.

Today keySpeeds returns a NoteSpeeds of two values, an X/Y speed and a Z speed, both set to the same keySpeed. endNote then passes only speeds.z to planNote, so any Y move uses state.NoteSpeed. The planner now has an overload that takes a Y speed and a Z speed. It draws the axis first and gives the note that axis's speed and the distance covered in the note's duration. NoteSpeeds probably gains an optional y field. keySpeeds fills it with nullopt, since a key's speed is uniform. endNote calls the four-argument planNote with speeds.y.value_or(speeds.xy), so a missing Y speed falls back to the X/Y speed.

I call the new overload directly rather than folding Y into the three-argument form. That form now just forwards state.NoteSpeed as the Y speed, so nothing changes for callers without a separate Y. Any other place that builds NoteSpeeds needs to be checked, because it has to supply or default the new field. In the planner test, a Y-bound note should carry Y's own speed and the distance covered at that speed.